Buttons misbehave around their edges and with the mouse. Drawing a button quietly switches the window to thin solid lines and never switches back, so the caller's line style and width are lost, and the button ignores the style it was asked to draw in. Anything the button paints outside its own rectangle, such as a wide outline or a label wider than the button, stays on screen after the button is destroyed. Also, a left press made somewhere else counts as a press of the button if the pointer has since moved onto it. The button should draw in the caller's line style and leave it unchanged. Destroying it should give back every pixel it touched. Only a press made on the button should count.

Right now DisegnaBottoneOriginale calls setlinestyle(0, 0, 1) before it saves or draws anything. The comment explains why: a wider pen would draw the outline past the rectangle that getimage saved into sfondo, and the destructor's putimage only restores that rectangle. DisegnaBottoneCambiato forces thin lines too. Neither one puts back what the caller had set, so a turtle that was drawing with a dashed or three-pixel pen comes back to a solid thin one. There is a second leak. When the label is wider than the button, disegna_etichetta clamps dxTesto to 4, and the text and its one-pixel shadow then run past x2. Those pixels are never saved either.

I could widen the saved rectangle instead. But how far a pen reaches depends on its width, and how far the text reaches depends on its length and justification. A bigger block would also have to be clipped at the page edge. Forcing thin lines only fixes the outline, and it is the cause of the complaint about the style. So I'll watch the drawing. A helper takes a box and a drawing callable. It records the colour of every pixel in the box that lies outside the button, runs the drawing, and then notes every pixel whose colour changed. The results go into a map keyed by (x, y). I use emplace so the first colour recorded wins, which means a pixel changed by several drawings still goes back to its colour from before the button existed. Pixels inside the button are skipped, because sfondo already holds them. The box is clipped to 0 and getmaxx/getmaxy, because only pixels on the page can change. The destructor puts back sfondo first and then every entry in the map.

For the outline and bevels, the box is the button grown by a margin. A pen thicker than 1 gets thickness / 2 + 1, which covers half the width plus a pixel of rounding, and a thin pen gets nothing. For the label I don't want to reason about the text justification, so I take a box of the text's width and height on every side of the point where it is written, plus one pixel for the shadow. It is generous, but scanning a few extra pixels costs little.

The changed look keeps its thin lines, so it stays inside the button. It still needs to hand back the caller's settings, so I'll add a small scoped guard that reads getlinesettings on entry and calls setlinestyle on exit. The normal look no longer touches the line style at all. Its label still goes through disegna_etichetta, so whatever it paints outside is recorded too.

For Premuto, the position that matters is where the waiting press was made, not where the pointer is now. The graphics layer can only take a click, and taking it would consume a press meant for another button. So I'll add a peek that returns the position and leaves the message ready, and rebuild getmouseclick on top of it. Premuto peeks first. When no press is waiting it falls back to the pointer, so the existing 100 ms wait while hovering over the button is kept. It returns 0 unless a press is waiting and was made on the button, and only then does it take the press.

The tests should do several things. They should draw the normal look step by step in several line styles (solid, dotted, dashed, user bits, wide) and compare the pixels over a border around the button with what the button draws. They should check the line settings after each look and after destruction, and check that the whole surrounding area returns to its starting pattern. The existing destruction test should no longer expect a one-pixel outline. The mouse tests should check that a peek returns the position, leaves the click ready, and gives false with -1, -1 once the click has been taken.